The test helper code for the database layer does not follow the project's formatting style. Short guarded statements, such as an early return, an abort or a single append, are split across two lines, while the rest of the codebase is being brought to a uniform style that keeps them on one line. The file should match that style, so that formatting checks pass and diffs stay readable. Behaviour must not change in any way.

The helper functions here, administracion, Motores, Conectar, Abrir and Limpiar, each contain an if whose body is a single short statement placed on its own indented line without braces. That is a return of an existing named connection, an append of "postgresql" when CHEQUERAS_PG is set, a qFatal when gOpenFlag is false, a call to CreadorBase::Crear when a schema is requested, and an early return when creadas() is empty. The project's formatter settings probably now allow short if statements on a single line, and other sources are being reformatted the same way. This file is out of step with them, so a format check would flag it.

I am only rejoining each guard onto one line. Every condition, call and string stays exactly as it is, including the qFatal message and its format argument. The loop in Limpiar keeps its body on a separate line, because that rule is about ifs and I am not touching for statements. I could add braces or hand-align these lines, but that would fight the formatter. Running the tool over the file is the reliable route. No new behaviour needs a test. The existing suite should still pass against sqlite, and against postgresql when CHEQUERAS_PG is set. The check that matters is that a second formatter pass leaves the file unchanged.